Exchange-file reading and writing currently depends on process-wide state. The caller sets a directory and file name before each call, and the speed-dial form comes from a global mode. Tests have to set these globals, and callers can leak state into one another. Each read and write should instead be told its path, the kind of table, the speed-dial form and where the file came from, so that nothing hidden affects the result.

Today the test fixture takes an int kind and builds an ExchangePath guard over dir.path() and a name. That guard presumably sets exchangeDirectory and exchangeFileName for the call. The fixture then calls readExchangeFile(kind, summary) and returns its int result, or calls writeExchangeFile(kind) and compares its int result with 0. The form follows sysTanfMode, and the main-unit source goes through speedDialPass. The library is moving to explicit arguments. writeExchangeFile now takes a path, an ExchangeKind and a SpeedDialForm and returns an OpResult. readExchangeFile takes a path and an ExchangeRead made of kind, form and source, and its result carries a code. So the fixture has to follow suit.

I'm giving the fixture two members, form and source. They default to SevenColumns and UserFile, which I think matches what these tests assumed when sysTanfMode was 0 and no pass flag was set. Individual tests can change them instead of touching globals. readBody returns the result's code so existing integer assertions keep working. writeAndRead checks ok() instead of comparing with 0. Every test that used to set sysTanfMode or speedDialPass directly still needs a look so it sets the fixture's form or source instead. Tests should pin down that the 7-column and 10-column headers are chosen by the form given, not by the global. A file that cannot be opened or written should still report code 30.